Data windows often open in awkward places. After a few windows are opened and some in the middle are closed, the next one can land exactly on top of another, hiding its title bar. When there is not enough room beside the control panel, the first window covers the panel even though there is room below it. Tile should give every window enough room to show its content without scroll bars, in a grid beside and below the panel that reaches the right and bottom edges. When that room is missing, the windows should cascade instead.

Today `MainForm::PlaceNewWindow` counts the other visible, non-minimised data windows and moves the new one down and right by that count times `CascadeStep`, taken modulo how many steps fit in the free height. The offset depends only on how many windows are open, not on where they are. If I open eight windows and close the third and sixth, the next window gets the offset the seventh already sits at. It lands exactly over that window and hides its title bar. Wrapping the modulo has the same effect in a short work area.

The free area comes from `MainFormGeometry::FreeArea(area, PanelRect(), least.width())`, which only considers width. If the strip beside the panel is narrower than the window's least width, the window goes over the panel, even when the area below the panel is tall enough for it. The fix is to give `FreeArea` the whole least size, so it can choose the area below the panel when that fits. `KeepBesidePanel` makes the same call and should also take the full size, so a window pushed aside by a growing panel stays at least as large as its content in both directions.

For choosing the position, I would rather collect the top-left corners that are already taken than count windows. The taken corners are the panel's corner plus the position of every other visible, non-minimised data window. A new helper, `MainFormGeometry::NewWindowRect`, takes the window size, the free rect, the least size, the cascade step and those corners. It returns the first step offset inside the free area whose corner is not taken. This still cascades in the usual case, and it fills gaps left by closed windows instead of stacking on a survivor. A smarter layout that avoids any overlap would fight the cascade users expect. Matching exact corners is the one thing that causes a hidden title bar.

Tile needs the same idea of a least size. I still need to check what `TileSideBySide` does now. The wanted behaviour is a grid placed in the area beside and below the panel. Each cell is at least the window's least content size, so neither `WindowHScroll` nor `WindowVScroll` shows. The grid should extend to the work area's right and bottom edges. If the cells would be smaller than the least size, it should fall back to a cascade, where windows overlap but no two share a corner.

The tests should pin these rules down. The first test opens eight windows on a 1500×900 main form, closes the third and sixth, and opens three more. All nine must lie inside the work area with distinct top-left corners. The second test measures the least window size from one window. It then sizes the main form so the strip beside the panel is 40 pixels too narrow but there are 60 pixels to spare below. The new window must not intersect the panel, must stay inside the area, and must show no vertical scroll bar.

A table-driven Tile test covers four and two windows on a large screen, which must form a grid, and six windows on a small screen, which must cascade. It checks containment, no scroll bars, distinct corners, overlap only in the cascade case, and in the grid case avoiding the panel and reaching the right and bottom edges. The test closes its windows afterwards, answering No to each save question. I also add size and position details to the messages of the existing panel-grows test, because a bare intersection failure says nothing about why it failed.